The command-line progress line overcounts folders. With subtree sizes enabled, each folder is read twice, so an 11-folder tree can show 19 folders. The GUI already counts each folder once. The terminal should show the same correct count as the window, and it should say "1 folder" and "1 file" rather than "1 folders".

Right now progress_line::folder_read bumps its own folders_ on every call, and the collection's progress callback calls it once per folder read. A style that sums subtree sizes reads every folder once for the summary and again for the listing, so the count roughly doubles. The main window avoids this by deduplicating message lines in a set. It also carries its own copy of the file-count logic, because listing totals restart with each output file. The batch build has a separate copy of that logic, file_counter. Rather than add a third copy of the dedup, I'll pull both counts into one shared engine-side counter that the window and the batch build both use. That turns progress_line into a pure display: show takes the folder and file counts from the caller and keeps only throttling and drawing.

Each folder_read message includes the path, so deduping on the message text is enough. The counts text in progress_text should also pick singular or plural, giving "1 folder" but "0 folders". A test should run all four layouts: tree loop in one file, one file per folder, and each of those with subtree sizes. For each it should check that the tree's seven folders are counted as seven. It should also confirm that the subtree-size modes really do read some folders twice, so the test is actually exercising the dedup.